PDF files protected with a password that contains accented letters, such as "Bärenstraße €5" or "perché", cannot be opened when the user types that password correctly. This happens at least with the older revision-3 encryption that qpdf can produce. The reader treats the password as wrong. It happens both in the PDF window's password prompt and in the orvane-pdf-pages tool. Typing the right password should open the document, whatever letters it uses. Characters the PDF password encoding cannot represent should be handled predictably rather than silently corrupting the password.

Today the text the user types reaches TDocumentoPDF::OpenDocument as a std::string of UTF-8 bytes. The command-line tool even copies its argument straight into the password. Revision-3 standard security does not compare UTF-8. It pads and hashes the password as raw single bytes in PDFDocEncoding. So "ä" arrives as two bytes where the file expects 0xE4, and the check fails. Plain ASCII passwords work only because both encodings agree there.

The conversion belongs at the edge where typed text becomes bytes. I don't want to bury it inside the document or the library, because OpenDocument takes bytes and callers may already hold raw ones. I'll add a small PdfPasswordBytes in its own header. It takes UTF-16 text and maps each character to its PDFDocEncoding byte. Latin-1 letters map to themselves, and € goes to 0xA0 as that encoding places it. Anything without a slot becomes '?'. Both the prompt and the tool will use it; the tool decodes its argument as UTF-8 into a QString first, so it behaves like the prompt.

Some edge cases need thought. A character outside the table must not be dropped, because dropping it would shorten the password. I'm not covering newer AES-256 revisions, which want UTF-8 under SASLprep, so I'm leaving that path alone for now.

The test should build a file with qpdf using "--encrypt" with 128-bit keys and "--use-aes=n". It should check that opening with the raw UTF-8 password gives 2, the "needs password" answer, and that opening with the converted bytes gives 1 with both pages. It should also pin the exact bytes for "Bärenstraße €5" and the "??" fallback for Greek and CJK. A window test should type "perché" into TChiediPwdPdf and see the document open.